A mask longer than the mask files can store gets accepted today. It is saved, and on the next start it comes back truncated, with its variables lost. Masks that cannot be kept whole should be refused up front with a clear message. This applies in the mask editor, on the rename page and on the command line, and the refusal must happen before any file is touched.

validateMask checks the mask rule by rule and stops at the first one it breaks. Forbidden characters come first. Nothing checks length, yet the ini reader behind the mask files returns at most cIniFile::MaxReadLength characters. An overlong mask therefore passes validation and is silently cut on reload. I want the limit taken from that constant so the two cannot drift apart. A small maskLengthProblem helper returns the message, or an empty string when the length is fine. validateMask runs it as the very first rule. The length is counted on the text validateMask works with, which is probably the string after slash conversion, so the tests need to pin that down. A mask exactly at the limit must pass, and one character over must fail.

The rename page runs before validateMask is ever called, so renameAndTag needs its own check. It should show a critical "Invalid mask" dialog and put focus back on the combo. The CLI should refuse with status 2 and leave the files untouched.